When a saved game holds a crowd whose members all stand on one spot, loading it puts every body back exactly where it was. The physics then has a contact for every pair of members, frame after frame, and the game slows to a crawl. Such a save should load into a game that plays at a normal pace. Ordinary saves of play must still load exactly as they were. I want a benchmark that measures loading such a save and playing on.

Today rebuild_physics removes the bodies and then calls wld_add_body for every member at its saved crowd_posx/crowd_posy, before the costs and walls are rebuilt. Nothing limits how many members share a cell. So a save with 4000 members stacked on one point produces a pairwise contact explosion in the physics. The loader side is handled elsewhere, in wld_physics: the bodies are now added after the walls and open-side bits are rebuilt. Cells keep up to CELLKEEPS members in place, and the overflow is spread by a breadth-first search over open sides to nearby cells with room. That ordering matters, because the search reads wld_cellflags. Real play packs at most nine into a cell, so normal saves are untouched. That is better than refusing the save, and better than nudging positions randomly, which would break determinism.

In the benchmark file I add BM_StackedCrowdLoadAndFrames4000. It builds the 4000 game and saves the played world. It then copies member 0's position onto every other member and saves that as the stacked pair. Each iteration loads the stacked pair and runs four wld_update frames. Because a load rewrites the world, I reload the played pair at the end so later benchmarks see the normal game. Each step fails with SkipWithError if a load is refused. It uses real time in milliseconds and a fixed 10 iterations, since each iteration is heavy. A test should pin down that a stacked save loads and that its frames cost about what ordinary frames do.